The value formatter's tests only cover cases checked against the Mondrian peer. Several format-string shapes have no coverage, and any of them can regress unnoticed. The missing shapes are a pattern with no integer digit, zero padding under grouping, long decimal tails, rounding of tiny values, negatives that round to zero, literal text, and an explicit zero section. The formatter should be pinned to the expected output for each.

The existing table in FormatsAsTheMondrianPeerDoes checks olap::ValueFormatter::Format against outputs taken from the peer, mostly simple grouping cases like "#,##0". I want extra rows for shapes the peer cases never reach. I mark them with a comment saying they are not from the peer, so nobody later thinks they were checked against it. I put them in the same table rather than a new test because the loop already reports value and format on failure.

The expected texts have to be exact. For "#.##", 0.5 prints ".5" with no leading zero. For "#,##00000.0", 123.456 pads to five integer digits and still groups, giving "00,123.5". Twenty decimals on 1.5 checks that digits come from the value itself and not from double noise. For 5e-7 with six decimals the result must round up to "0.000001". A value of -0.004 under "0.00" must print "0.00" with no minus sign. Quoted literals must wrap the number. A value that rounds to zero must pick the third section of "#,##0.00;;\"z\"", even when the second section is empty. If the formatter fails any of these, I fix the formatter in the same change.